The viewer keeps a single port handle for all of COM1..COM10, so its notion of "the port" and its real open handle can disagree. Starting a new scan while COM3 is being read can credit COM3's sentences to COM1. A failed "Open" on another port stops the working port from being read. The viewer should read and credit only the port it is actually on, and its tick periods should not be rounded by a coarse timer.

Today there is one `port_` next to the index `current_`. When `OnScan` moves the index back to COM1 and the first ticks run, `port_` is probably still COM3's open handle, so `ReadAndProcess` reads COM3's bytes and `TakeReceiver` credits them to COM1. Likewise, `OnOpen` on a port that cannot be opened calls `port_.Open`, which probably drops the handle that worked. I'll keep one `ViewerPort` per entry in a `std::array` and reach the live one only through `CurrentPort()`. A handle left open under another index then reads as closed. Keeping one handle and closing it on every index change would also fix the first case, but not the failed Open. So `OpenPort` opens the new entry first and closes the others only on success. `OnOpen` probably also has to put `current_` back to the old index on failure. When the scan runs off the end, the index has to stay in range, so it goes back to COM10 with all ports closed. The close branch in `OnTimer` closes every port.

The timer gets `Qt::PreciseTimer`, with a `timerType()` accessor for tests. Tests should pin two cases: a rescan does not credit COM1 while COM3 talks and later finds COM3 again, and a failed Open keeps reading COM3 at the 100 ms period.